Several tests each repeat the same six-line sequence to make every write fail during one step and then check that a single "Data File Not Saved" box appeared. This duplication is noisy and easy to get subtly wrong. I want one shared, readable way to express "this step fails to write and says so once".

Today each failed-save test calls boxes.Answer(platform::vbOK), then platform::InjectWriteFailureAfter(0), runs the step, and resets with InjectWriteFailureAfter(-1). It then asserts that boxes.shown().size() is exactly 1 and that the first box's title is "Data File Not Saved". That sequence appears in the splash, preset, prefs, tree and pane tests. The exact-1 count also assumes no box was shown earlier in the test, which is fragile. I'll put a helper on AppFixture that takes the step as a std::function. It records the box count beforehand, expects exactly one more box, and checks the title of the last box. It returns a bool so callers can ASSERT_TRUE on it and stop before they index into the boxes.

Because the helper is a fixture member and not a free macro, the EXPECT failures still report inside it, and the bool gates the caller. The header needs <functional>. The tests keep their own checks on the message text and state. Those checks read boxes.shown()[0], which is right here only because none of these tests has shown a box before the step. The helper must always reset the write-failure injection to -1 after the step.